When a playlist is nearly full and the user adds several files, the outcome needs pinning down. The list should accept files only up to its 5000-entry limit and select the last one added. It should then show exactly one message box, the 394 message, and stop adding, rather than failing silently, warning repeatedly or overflowing.

The playlist box's AddFiles takes the user's chosen files and appends each one to the model through AddItem, then selects what it added. At the cap, the model's count should stop at 5000. The risk is that the box warns once per rejected file, keeps looping after the first refusal, or leaves the selection somewhere stale. I want the loop to end at the first file the model will not take. That leaves one entry, "x.wav", at index 4999, and the selection should point at that row.

For a test, I fill the model with 4999 entries directly through AddItem. I check each returned index so the fill itself is trustworthy. Then I choose three waves and install a MessageBoxCatcher before calling AddFiles. The message may come asynchronously, so I wait until the catcher sees something. After that I assert there was exactly one box, the count is 5000, the last file is x.wav, and GetSingleSelection returns 4999. The test name refers to 394, but the assertions check only that one box appears, not its text.